The deck reader writes the quantities file itself, calling one writer method per record, and deck error lines are produced elsewhere. This ties every report to the reader's internals. The console, the diagnostics and the exports cannot see the same facts without more calls threaded through the reader. The reader should announce what it finds in deck order, and the quantities file should be one consumer among several. Its output must stay exactly as it is today, including error lines, card echoes and the premature-end line. The file must also be fully on disk before the bar table is written.

Today the quantities file writer is a plain helper that the reader owns. Its methods are problem_header, unit_line, lump_weight_line, vary_bar_line, subtotal_line, grand_total_line and premature_end. Each takes loose arguments, and the reader calls each one at the moment it reaches the matching card. The header gets a LocalTime handed in, and the unit line takes a UnitClose struct from the totals code. Adding the console, diagnostics or exports this way would mean a second or third call at every one of those points. The reader would decide and write at once, and the listeners would drift apart.

So the writer becomes a listener on the reader's run events, overriding only the events it cares about. A problem opening writes the problem header and column header. A vary bar read writes the vary bar line before its checks, so that line appears whatever follows. A closed unit, a written subtotal and an ended problem write the unit, subtotal and grand total lines. The layouts and the rounding constants stay as they are. The lump line still adds 0.5 and the vary bar length still adds 0.2 before truncating. The unit figures arrive as a small struct, where NOUNIT is the number of like units and plays the role the old units field had.

The writer now holds the clock itself and reads it once per header. That keeps date and time from the same instant, and the reader no longer needs to know about time. The weighed-item event fires for every bar-level card, but only a lump weight card has a quantities line of its own. The handler therefore returns early for any other kind instead of guessing from a zero IBS.

Deck errors move here too. The reader probably writes those lines itself at present; that code needs a look and must go once this listener covers it. The writer fills one array of candidate fields: problem number, unit name as four cells, IBS and IBM. It passes only as many as that error's layout takes, via the per-error field count, and then echoes the card as 80 single cells. A premature end gets its own error line and no echo, since its card is empty. Errors that end the run are skipped entirely, because the console tells those. That replaces the dedicated premature-end layout, and the header comment should say that errors 19 and 20 are not written here. The cmath include can go. The totals header, which probably supplies whole, moves into the source file now that the header no longer mentions UnitClose.

At the end of pass 1 the writer flushes its channel. I want a full disk to stop the run right there, not surface later, after the bar table has started. I ignore the completeness flag because the file is as complete as it will get either way. The constructor now takes the clock, so whoever wires the listeners up has to supply one. Pass1 now takes a listener instead of the channels and clock.

Tests should pin down that a sample deck's quantities file comes out byte for byte as before. That includes a fixed clock in the header, and lump lines only for lump weight cards. An error card should produce its line with the right number of fields followed by the card echo. A premature end should give its line with no echo. Run-ending errors should leave nothing in this file. And the flush should happen when pass 1 ends.